The folder view only shows .bmp, .jpg, .png and .gif pictures. Photos with other extensions (.jpeg, .jfif, .heic, .webp, .tif and similar, in any letter case) are missing from the folder listing. The listing should include these common photo types. A name should count only when the extension is at its very end.

The folder file model's mask today accepts only jpg, png, bmp and gif, ignoring case. So "a.jpeg" is rejected, and so is any HEIC or WebP photo from a phone. A name like "a.png.txt" is already rejected because the extension must end the name. I want to widen the accepted set to include jpeg, jpe, jfif, heic/heif, avif, webp and tif/tiff, while keeping the test case-insensitive and anchored at the end. The loader and the file selection check probably learn the same kinds at the same time. The burn command's error and format texts follow them, so all these lists should match rather than each holding its own idea of what a picture is.

The tests should pin down several cases. "a.jpeg" now matches, and so do upper-case "a.JFIF" and "IMG_0001.HEIC". "a.webp.txt" must still fail. The natural-order listing test mixes in "c.jpeg" as a non-picture, so it needs a file that stays unmatched. "c.tga" is a good choice because TGA is not in the new set, so the expected listing stays the same.